When the brightness tool runs with a preview, the preview is built by reading the input and output with a plain load. That load may not handle every file form the brightening step accepts, such as an 8-bit RLE-compressed BMP. The preview should read each file the same way the brightening step decodes it, so it shows the image in its own form and at its own size.

RunSingleWithPreview reads the input into `before` with Load, runs BrightenOne, then reads the output back into `after` with Load too. If either read fails, it reports "cannot read back the output for the preview". The brightening path decodes files through its own decode job, which is probably broader than the plain Load. So a file the tool happily brightens, such as g/pal8rle.bmp, may load wrongly or not at all for the preview. My plan is to read both files with DecodeFileJob(...).Read(), the way scale decodes them. Then the preview and the brightening step see every form the same way. I'm keeping the existing failure message and the `loaded` short-circuit as they are.

The header jobs/DecodeJob.h needs including. The test runs brightness on pal8rle.bmp with -r 0 and --preview. It checks that the tool succeeds and that the preview loads with a width of 2 * 127. That width is probably the before and after images placed side by side, each 127 pixels wide.